The multiprecision core can't grow past its fixed work arrays, which cap products at 2^18 points. Settings every routine reads, the word base and the carry mode, live in mutable globals. Because of both, the code can't be called from more than one thread, and its size is bounded at compile time. Every product also transforms its operands afresh, even when one operand feeds several products in a Newton pass.

I want the arithmetic to work on caller-owned storage of any size up to far larger lengths, to keep no state between calls, and to use several processors. A given value should always come out as the same words.

Today numbers live in global arrays sized by ND = 270001 or in other caller-owned storage, and the header says the largest FMT that fits is 2^18. Radix is an extern double that the run set-up assigns. CarryMode is an extern int32_t whose sign picks balanced or non-negative words. Every operation reads those two globals. fft_multiply takes a {work, 6n} scratch and rebuilds its twiddles per call. The Newton routines take separate scratch and work pointers with a hand-computed layout. Nothing can run concurrently, because the mode is process-wide and the arrays are shared.

The first move is to turn the globals into values. Radix and DigitsPerWord become compile-time constants, since nothing legitimately changes the base. The carry mode becomes an enum passed to mp_normalize and to each linear operation, defaulting to balanced so that the arithmetic call sites stay as they are and only printing asks for non-negative words. While I'm at it I'll fix the balanced range. It currently includes both ends, -Radix/2 and +Radix/2, which is Radix + 1 values, so one value can have two word forms depending on the carries it went through. Making it [-Radix/2, Radix/2 - 1] gives exactly Radix values and unique words. That matters once threads may split work differently: results must not depend on how they were computed. The mp_normalize contract tightens to words below 2^52. That still covers the 6.6e14 extreme product at 2^18 points, but I need to check that callers stay within it.

For products I'm replacing the one-shot fft_multiply path with spectra. fft_spectrum transforms an operand once. fft_product and fft_product_sum form a product or a sum of two products from spectra and carry it, and they report error through ProductErrorHook, which must now tolerate being called from any thread. The Newton step uses the approximation in both of its products, so transforming it once saves a full transform per pass. fft_multiply and mp_mul stay as conveniences, and their work size becomes a query rather than a 6n rule. I could have kept per-call transforms and simply threaded them, but that leaves the redundant transform in place. Lengths up to SchoolbookMax use schoolbook multiplication. There the "spectrum" is just the words, and every sum stays an exact whole number below 2^53, so the error is exactly 0. fft_core and fft_weighted remain only as natural-order reference transforms.

Storage becomes the caller's job. newton_temp_size(n) gives one temp block that Newton carves into t, u, three spectra and the product scratch, with offsets rounded to eight doubles so that spectra stay 64-byte aligned. allocate_doubles returns zeroed, aligned memory and throws bad_alloc on failure. The header has to say that nothing allocates except FFT plans and this workspace.

Threading goes through parallel_run and parallel_for. The count comes from thread_count, which the environment or set_thread_count can override. Thread 0 is the caller. A nested call runs serially on the calling thread, so a task that itself calls an FFT can't deadlock or oversubscribe. The t index is only for choosing scratch. Short transforms stay on one thread, below roughly 1 << 12 words.

Callers that still use ArrayP, FftWork, CarryMode or the scratch/work signatures all need updating, and that probably includes the drivers and tests. Tests should pin down several things: uniqueness of balanced words, meaning the same value reached through different carries gives identical words; the error is 0 at and below SchoolbookMax; fft_product_sum agrees with two separate products; results are bit-identical across thread counts; the alignment of newton_temp_size carving holds; and reciprocal, divide and sqrt still match at lengths beyond the old 2^18 cap.